The tape commands of qxscsi (identify, tur, lock, unlock, position, tapealert, worm and the rest of the tape group) are listed in the help, but running one only says it is not available in this version. They should work now. position should be able to space to the end of recorded data first, and worm should take the test family to run: ait, lto, 3592, volsafe or dlt. Any command that talks to a device should also be able to print the raw bytes of each reply, the way the sg3_utils programs do, as an aid when debugging a drive.

Today checkAgainstCommand rejects any command whose CommandInfo has available set to false, with "X is not available in this version". That check comes after the help early return, so help for a tape command still works but running one never does. The help text also labels the whole tape group as not available. Now that the tape commands are implemented, the available field has no use. I am removing it from CommandInfo, from every entry in the command table, from that check, and from commandHelp, which currently stops after the summary for an unavailable command.

The new options fit the existing pattern. --eod is a plain flag like --help, accepted only without an inline value. It sets inv.eod and the kOptEod bit in inv.given, so the per-command option check in checkAgainstCommand refuses it on any command that does not declare kOptEod. --family takes a value through value(v), the same path --lba uses, and I check it against a fixed kFamilies list. An unknown or missing family fails with a message that lists the five choices and quotes the bad value when one was given. I keep the family as a string rather than an enum. It only has to reach the worm code, which probably matches on it anyway. Each option also needs a kOptionNames entry so the "does not apply" message can name it.

--hex is different: it is a general option, like -v, not a command option. It gets no bit in given. Instead, checkAgainstCommand refuses it when the command has no device, for example makekey, since there are then no replies to dump. I put that test before the help return so that a misplaced --hex is reported even alongside --help. usageLine has to list --hex for commands that take a device. The general option text needs entries for --hex, --eod and --family.

Tests should run the tape commands against tgt's tape LUN. They should check position with and without --eod, the exit statuses for a missing TapeAlert page and for worm without a family, and that no progress output appears on a stderr that is not a terminal. Parser tests should cover a rejected family value, --eod on a command that does not take it, and --hex on makekey.